The hyperbolic kernels' exponential helpers, exp_minus_one and reduce_exponent, build every polynomial and reduction constant with splat inside the call. The other kernels' shared cores (the three-part trigonometric reduction, the quarter-turn sine/cosine parts, the complex product) are being opened to take their constants from a caller-chosen source, so that a loop can supply them some other way than a fresh splat. The hyperbolic pieces cannot join that loop today. They should accept the same kind of source, and existing callers that pass nothing should keep today's results bit for bit.

Today exp_minus_one writes the series for e^r − 1 inline as splat literals: 0.5 and four further coefficients, evaluated in Horner form after r + r². reduce_exponent does the same with the literals 92.33248261689366 (64/ln 2), the shifter 1.5·2^52 (already named kExpShifter), and the two-part ln2/64. Every call rebuilds those vectors. A loop that wants the constants some other way, which is what the other cores are being opened to, has no hook here. quarter_exponentials calls reduce_exponent, so the hyperbolic path is closed off as well.

The pattern the neighbouring cores follow is a defaulted template parameter K = simd::SplatConstants with a const K& argument defaulting to {}, and constants fetched via simd::constant<value>(k). I'll follow it exactly here rather than invent a second mechanism, such as passing a struct of F64x2 or a pointer to a table. Sharing the same source type means one object can feed the trig reduction, the quarter-turn parts and these exponential pieces together. The constant has to be a non-type template argument, which a literal can be as it stands. The coefficients go into a constexpr array, kExpMinusOneSeries, indexed in the template argument. The reduction constants become kSixtyFourOverLn2, kLn2Over64Hi and kLn2Over64Lo. Naming them is also a chance to record why the high part of ln2/64 has trailing zeros: so that k times it is exact over the cores' ranges.

The evaluation order must not change at all. It stays Horner in exp_minus_one, and in the reduction it stays t = a·c + shifter, k = t − shifter, r = (a − k·hi) − k·lo. Otherwise the default splat source would stop matching the old results bit for bit. The values I name must be the same literals character for character. kNegativeExponentLimit and quarter_scale are untouched. quarter_exponentials still calls reduce_exponent(a) with the default. Whether it, or callers further up, should take a K and pass it through probably needs a look when the complex-exponential loop wires in a row source. I'll leave that to the callers that need it.

One edge case is inlining. The quarter-turn sin_cos_parts needed always_inline because GCC left it out of line with a row source. These functions already carry ZORN_HYPERBOLIC_INLINE, so they should hold. It is still worth checking the generated loop once a non-splat source is used. I also need the constant_source.h include, since simd::SplatConstants and simd::constant live there.

A test should pin that exp_minus_one and reduce_exponent give bitwise-identical lanes with the default source and with an explicit alternative source. It should also compare both against the previous literal results over a spread of inputs, including r near zero, the edges of the reduction range, and negative arguments. Results from sinh, cosh and tanh over their usual grids should stay bit-identical.